The display-options natives that return the resolution list and the refresh-rate list cannot use the engine's usual array out-parameter macro. That macro builds its local variable name by pasting in the type, so a template type such as TArray<INT> will not compile. This file works around it with private typedefs and a comment explaining why. The out-parameter macros should accept template types directly, so these natives and future ones can read array out-parameters the ordinary way, without per-file aliases.

Right now execGetResolutionList and execGetRefreshRateList fetch their List out-parameter through P_GET_GENERIC_REF(ST_Array, …) with two typedefs, FUIDispNatModeList and FUIDispNatRateList. The file's own comment gives the reason. P_GET_GENERIC_REF declares its fallback local as var##T, pasting the type onto the variable name. With T as TArray<FResolutionInfo>, the token paste produces something that is not an identifier, so only a plain alias name works. P_GET_TARRAY_REF is probably built on the generic macro, so it inherits the same limit.

The real fix belongs in the macro, not in more aliases. I will name the local var##_Local. It depends only on the variable name, so any type spelling works. The pointer logic stays the same: var points at GPropAddr when the caller supplied storage, and at the local otherwise. With that in place, both natives can use P_GET_TARRAY_REF(FResolutionInfo, List) and P_GET_TARRAY_REF(INT, List), and the typedefs and their comment can go. I still need to check that P_GET_TARRAY_REF really expands to the generic macro with ST_Array and TArray<T>. I also need to check that no other user relied on the old var##T name, and that no existing local already ends in _Local in a way that could clash. One limit remains: a type containing a top-level comma, such as a two-argument template, would still split the macro arguments. That is out of scope here.

A test should call both natives from script and confirm the caller's array is emptied and then filled. It should also confirm the optional Width and Height still default to GTOVScreenX and GTOVScreenY. Finally, when no storage is bound, the call should write into the local and not crash.